The "导出名字" button on the combination page does nothing when clicked; only the high-score page's export works. I want it to open the same export dialog for the combination list, so users can save names from either page the same way.

Right now installFavorites loops over two button names, "按钮高分模式导出名字" and "按钮导出名字_高分". It wires each one found to ExportListWithDialog, always on the "超级列表框高分模式" tree. The second name was only the high-score page's own export button under another name. I'm renaming that button to "按钮高分模式导出名字" in buildHighScorePage, so the alias becomes dead. Nothing here connects the combination page's button, "按钮导出名字1", so it does nothing.

Because the list is fixed per button, I'll pair each button name with its tree name in a small table. The lambda then captures the list name by value rather than hard-coding one tree. The findChild guard stays, since the combination page may not carry the button. The page-5 test has to move to the new button name. A test should also show that clicking "按钮导出名字1" exports from "超级列表框组合模式" through the same dialog and progress bar.